Several source files in the index engine no longer match the project's formatting style. Many lines run past the 100-column limit, some switch cases sit on a single line, and trailing comments are aligned unevenly. This makes the code harder to read and review, and every later edit picks up unrelated whitespace noise when the formatter is run. The writer, the searcher and the evaluator should be brought in line with the style so that running the formatter on them changes nothing. No behaviour, messages or interfaces should change.

The writer source compiles and works, but its layout has drifted from the style the rest of the project expects. Several kinds of line go past 100 columns. The `kReplaced` string constant is one. Others are the signatures of `DocumentBuilder::add_pairs` and `replace_database`, the guarded returns in `check_still_current` and `Writer::commit`, the `make_error` calls in `Index::writer`, and the long condition in `Index::lock`. The `switch` statements in `kind_text` and in the postings loop put each case label and its statement on one line. The block of member comments in `Writer::Impl` is too tight: `committed_changes` has only one space before its `//`, so the whole block has to move a column right.

The cause is simple. These lines are not laid out the way the formatter lays them out. Nothing here is a bug. The cost is readability, and the noise that gets mixed into a real change the next time someone formats the file. The other engine files have the same drift: `Searcher::top_by_score` and `top_by_date`, the `Evaluator` constructor's initializer list, several one-line guarded returns, and the `// expand.cc` and `// phrase.cc` comments in the evaluator header. The whole set should be handled in one pass so that no file is left half-formatted.

I want a purely mechanical reflow that matches what the formatter produces. Long parameter lists break after a comma and continue under the first parameter, or break after the opening parenthesis when even the first parameter does not fit, as in `replace_database`. Long `if` guards put their single statement on the next line, indented. Each case label gets its own line, with the statement and `break` below it. The constructor initializer list in the evaluator goes one member per line. Trailing comments line up two spaces past the longest declaration in the block. While in here it is tempting to go further. The "cannot open index ... for writing" message is built three times in `Index::writer` and could become a helper, and the one-statement `if` bodies could get braces. But either would change the code rather than its layout, mix meaning into a formatting pass and make review harder. I leave both alone.

Most of the care goes into making sure the reflow changes nothing. Splitting `if (std::string term = pair_term(...); !term.empty())` keeps the initializer and the condition together; only its body moves to the next line. The unbraced bodies stay single statements, so no `else` or second statement can end up attached wrongly. In the reformatted switches every case that had a `break` keeps it, so no fallthrough appears. String literals such as `kReplaced` and "no free folder for the database" move whole, without being split or concatenated, so the error texts users see are unchanged. The condition in `check_still_current` keeps its operators in the same order.

Nothing outside these files needs to change because of this: no declarations are renamed and no signatures differ except in line breaks. The evaluator header's comments move only in their padding. The formatter configuration itself probably already sets these rules, since the new layout is what it would emit, but I still need to confirm that before relying on it.

For testing there is no new behaviour to pin down. The existing writer, search and evaluator tests should pass untouched, and that shows the reflow is behaviour-neutral. What matters is that running the formatter over these files now produces no changes. That check is worth running in the continuous build, or at least before review, so the drift does not come back.